Neither the About box nor `velmora-cli --version` tells people which licence Velmora is released under. Both should state it: free software under the GNU GPL, version 3 or later, with no warranty, and include the SPDX name so it is easy to recognise. Scripts read the first line of the CLI's version output, so that line must stay exactly as it is today.

Today the About dialog is a grid. The icon spans three rows on the left. To its right are the version, the purpose line, the copyright line, then the places label and an OK button aligned right. I want a licence label right under the copyright line, with its own object name so a test can find it. The places label and OK button each move down one row. I'll stretch the icon's span to four rows so it covers the licence line as well. The fixed-size constraint should still size the dialog to fit. The existing test checks that every label is at least as wide as its size hint, and it will check the new label the same way.

I don't want the wording to drift between the GUI and the CLI, so the sentence lives once in the version header next to GetVersionNumbers, as kLicenceText. The SPDX name goes beside it. The CLI prints the sentence after its version line, and the first line stays "velmora-cli 2.2 build 0", because scripts depend on it. The CLI test currently compares the whole output. It should compare only up to the first newline, then look for "GPL-3.0-or-later" anywhere in the output. The GUI test should assert that the licence label's text contains that name.